Today the batch works out each image's output path, format, size and conflicts in several separate places. The overwrite confirmation re-reads the settings text and returns a bare list of decisions indexed like the source list. The worker then reads the settings again while it runs. I want each batch settled once, on the calling thread, before the run starts: every image's output path, its conflict reason and its overwrite decision held together. That way the confirmation and the run cannot disagree, and workers never touch setting text.

At present confirmOverwrites takes the source paths and the ResizeSettings and returns a vector of OverwriteDecision. A separate outputConflicts function recomputes the same output paths to explain why each one would be asked about. Both derive the paths from the settings independently, and the decisions travel beside the sources only by position. The job is also handed the raw sources and settings, so it probably evaluates the settings again per image.

I'm moving everything per image into a plan that planBatch builds once. The plan holds the output path, the resolved format, size, dpi, quality, whether the output exists, and which earlier image shares the output. confirmOverwrites then fills in each image's decision in place. I'm not keeping the vector return and merely passing the plan alongside it, because that would leave two parallel lists to keep aligned. OverwriteDecision moves into the plan header, and the overwrite header includes that header instead of the settings header.

The tests have to change with this. The letters helper in this test file now builds the plan from the sources and settings, runs confirmOverwrites on it and reads back each image's decision as W, O or S. The callers pass sources, settings and question straight to it. The expectations stay as they are: the same letters, the same paths asked and the same question text. Dangling symlinks and directories still count as existing. Job tests elsewhere need a helper that makes a plan with given decisions. Worth pinning down: the decisions match the scripted answers in list order, and every image still starts as Write until confirmation runs.